The command-line tool can sign, verify, encrypt, decrypt and export with a key, but it cannot get a certificate for one. Users want five new commands. "csr" writes a certification request. "selfsign" writes a self-signed certificate. "link-cert" and "unlink-cert" attach or detach a certificate in a current-user store, and "certs" lists them. Users choose the subject, DNS names, validity in days, extended key usages, output format (PEM or DER) and store. The tool should refuse options that do not apply to a command, refuse malformed values, and refuse SHA-1 for requests and certificates.

Today the argument parser keeps one table of commands. Each entry has two booleans, takesHash and takesFormat. It decides whether an option needs a value from a hard-coded comparison of names (--dll, --use-context, --hash, --format). It collects options into separate given-flags and checks them after the loop. Unknown options fail inside the main dispatch. This works for eight commands and two option groups. The new commands bring at least three more groups (names, certificate details, store), and with them many more flags and post-hoc checks.

The code already points to the two-boolean approach, but adding more booleans would multiply the columns and the special cases. I will replace them with an option-group bit mask on each command, plus a second table of options that records whether each one takes a value and which group it belongs to (group 0 means any command). Parsing then has two passes. The first pass tokenises, looks each name up in the table, fails on unknown names right away, and records each pair of option and value in order. The second pass runs once the command is known. It rejects any option whose group the command lacks, with the same "does not apply to" wording as before, then applies the values. Help still wins over everything after the first pass, including a missing command, because I scan for --help or -h before requiring an entry.

Value checks need care. --format now means pem or blob for export but pem or der for csr and selfsign. That is why it must be parsed after the command is known, and why ExportFormat gains Der. --days accepts at most five digits and must lie within 1 to 36500. The digit-count cap keeps the accumulation from overflowing. --dns must be an ASCII host name. That means labels of letters, digits and inner hyphens, at most 63 characters per label and 253 overall, no leading or trailing dot, and an optional "*." prefix. --store must be non-empty and contain no slash or backslash, since it names a current-user store. --subject must be non-empty, and csr and selfsign fail without it. Those two commands also refuse SHA-1, the default hash stays SHA-256, and each sets outputPath from the second positional argument.

link-cert and unlink-cert put their second positional argument into a new certificate field. For unlink-cert it may be a file or a thumbprint, so I expose IsThumbprint (40 hex digits) for the command code to tell them apart. The rule that "-" is accepted only by export has to cover this certificate field too.

Elsewhere, the Command enum gains the five commands, and ToolOptions gains the subject, dnsNames, days, purposes, certificate and storeName fields (storeName defaults to "My"). The key-purpose bits live next to them. wmain dispatches to the new Run functions. The csr command body is new and builds on the parsed subject, DNS names, hash, padding and format.

Tests should pin down several things:
- each new command accepts its groups and rejects the others;
- --format pem and blob for export, and pem and der for csr and selfsign, with the right error message for each;
- --days boundaries at 0, 1, 36500, 36501 and overly long input;
- DNS edge cases: a wildcard, a trailing hyphen, an empty label, and a 64-character label;
- a missing --subject, and SHA-1 with csr;
- --store values containing a slash or backslash;
- --help overriding everything, even with no command given;
- "-" as the certificate argument;
- IsThumbprint at lengths 39, 40 and 41, and with non-hex characters.